Calling reserve on a JSON Object today only sizes the member vector. Once the object outgrows its linear-search size, its name index still grows and rehashes as members arrive. Bulk inserts, such as merging unknown record members into a pass-through map, therefore pay for rehashing and for a separate lookup and add on every name. Reserving should prepare the whole object for the size requested.

Object::reserve is inline in the header and just calls members_.reserve(n). The NameIndex is created lazily in index_last once size passes kLinearUpTo, via a rebuild sized to the current count. It is also rebuilt the same way in the vector constructor. So a reserve never reaches the index, and insert does a find followed by push_back_new, which hashes each name twice. I'll move reserve out of line. It will reserve the vector, and when n is above kLinearUpTo and within kMaxPositions it will either reserve the existing index or start one. A private start_index(room) will make, reserve, and rebuild the index. The constructor and index_last will share it, and index_last will size the index to the vector's capacity.

Insert can then use find_or_add for a single hash per name. The append must not fail after the index has taken the name, so vector room comes first. At or past kMaxPositions, or with no index, the old path stays. Tests should check that reserve followed by inserts keeps find correct, that duplicate names keep their first place and take the later value, and that reserving a size at or below kLinearUpTo leaves the object searched linearly.